The pasteboard wrapper sits in the model layer as ModelPasteboard, and it also owns the filters type string. The pasteboard is a general UI facility, not model logic. It should be moved into the app kit as a general pasteboard class. Layer and its callers should use it there, and the filters type should stay available to the filters list and the layer.

Right now Layer.h forward-declares ModelPasteboard. Both addFiltersFromPasteboard overloads take a ModelPasteboard pointer. The IMFiltersPasteboardType constant ("com.brenwick.filters.copy") lives in the pasteboard header. The class itself only wraps QClipboard/QMimeData or a private in-memory item. Nothing in it is model-specific except that constant. So I move the class to appkit/core/Pasteboard and rename it ui::Pasteboard, keeping its behaviour unchanged: private versus general, types, clearContents, setData, dataForType.

The filters type is a model concern, so it should not go along with a generic pasteboard. I'm putting it in Layer.h, next to the method that reads it. The filters list writes it, and that code probably needs its include checked. The forward declaration becomes namespace ui { class Pasteboard; }. Layer.cpp includes the new header, and so do the layer filters tests. Those tests switch to ui::Pasteboard and should keep pinning the behaviour. Pasting two filters through the general pasteboard should work. A private pasteboard holding no filters type, an empty array, garbage, a truncated archive or a layer archive should add nothing.